Code builds log entries by writing straight into public fields of ContactRecord such as LogCall and LogCounty. The record is moving to an accessor interface, so every writer, including this test helper, must set fields through the record's own setters and stay compiling.

This inline helper, `contact`, builds a ContactRecord for tests. It takes call, spc, county, date, time, mode, band and freq, and optionally rstRcvd and rstSent. It then writes each one straight into a public member such as `r.LogCall` or `r.LogFreq`. ContactRecord is changing so that its fields are read through calls like `LogCall()` and written through matching setters like `setLogCall`. Once direct member access goes away, this helper no longer compiles. I want the smallest change that keeps the same behaviour.

So I keep the signature and the defaults as they are. Each assignment becomes the matching setter, with the same values in the same order. The same conversion is needed wherever the record is built or read, including the commit path, the editor and the log-store tests. Any other code that still touches the fields directly probably needs a look too. No test should need new expectations. The existing tests that use this helper passing unchanged is what shows the setters store exactly what was assigned before.